Several lines in the proxy code and its tests run past the project's line-length limit. The formatter reflows them, and a format check flags them. The goal is to bring every affected line within the limit so the code passes the format check, with no change in behaviour.

In this file, IsNameCharacter and IsIpv6Character are each written as a single line, with the return expression on the same line as the signature. IsIpv6Character in particular is clearly too long. I am splitting both into ordinary three-line function bodies. The conditions stay exactly as they are: letters, digits, '.', '-' and '_' for names, and digits, folded 'a' through 'f', ':' and '.' for IPv6. I am splitting the shorter one too, since at 112 characters it also runs past the limit.

The same reflow probably applies elsewhere in the proxy code. That includes the long expressions in the settings loader, the test proxy server and the proxy tests. The manual-field loop in the options page can drop its repeated casts if it names the element type once, and that needs the initializer_list include. Since nothing changes in behaviour, no new test is needed. The existing proxy tests should still pass, and running the formatter again should leave every file unchanged.